The host formats numbers for display in more than one place, and each place carries its own private copy of the logic: fixed decimals, scientific notation and "best fit" in the listing, and a separate plain/exponent search behind `format_best`. The copies drift apart and any fix has to be made twice. I want one shared number formatter in the host that both use. Each caller keeps its own policy: the listing lines its cells up in columns and stays plain while three significant digits show, and `format_best` keeps picking the most exact form. Current output should not change.

Today the listing's cell formatter builds its own strings. `fixed` prints with "%.*f" and drops the minus sign when a negative value rounds to all zeros. `scientific` tries "%.*E" from min(most, 16) decimals down to 0 until one fits. `best` returns "0" for zero, and prints whole numbers under 1e15 plainly. Otherwise it uses fixed decimals (capped at 15) with trailing zeros stripped, as long as the value keeps three significant digits. Failing that, it uses the integer form when there are at most 15 integer digits, and as a last resort scientific with width-6 decimals. `format_best` elsewhere has a different search: `plain_form`, `exponent_form` and `read_back` compare which form reads back closer to the value. That is the same job with a different tie-breaker, and it is duplicated code.

I'll move the mechanics into one shared place: `fixed_text`, `exponent_text` and `best_text`. Each caller states its policy: `BestFit::ThreeDigits` for the listing and `BestFit::MostExact` for `format_best`. The listing asks for `ExponentStyle::Printf` so its scientific cells keep the printf "E" shape. The other option is to keep the listing's functions and have `format_best` call them. That would force one policy on both, and `format_best`'s read-back comparison differs from the listing's three-digit rule. A shared core with a policy switch keeps both behaviours.

The contract at the boundary changes slightly. The shared functions return an empty string when no form fits, so `fit` must treat empty input as "does not fit" and return "". Otherwise it would pad "" out to a full blank cell, and the fallback checks in `format_code` (which test `s.empty()` before trying `best`) would stop firing. `format_best` likewise turns an empty result into a row of '*'. The fixed-code path in `format_code` switches to `fixed_text`, which must keep the negative-zero rule. The listing keeps only `fit` plus thin wrappers. Elsewhere the same cleanup removes private trim helpers in favour of the shared text ones, which is background to this file.

Tests should pin the listing's current output across the edges. Zero gives "0". A negative value that rounds to zero under a fixed code prints without a minus. Whole numbers just under and at 1e15 are covered, as are values whose fixed form would show fewer than three significant digits and must fall to the integer or scientific form. Scientific codes should keep the "E" printf layout with the most decimals that fit. A width too narrow for any form should leave the cell empty so the fallback runs. Parallel cases for `format_best` should confirm that the most-exact choice and the '*' fill are unchanged.